Two problems show up when an image window's source picture changes. First, when a new source fails to load, the window warns and closes, but edits made before the failure still count as pending: automatic compression can report a run as due and start one in a window that is going away. Second, when the source is replaced, for example after a resampling, the source view, and the result view when it shows the source, can go on pointing at the picture being freed. The encoder's cached stages also still belong to the old picture. A new source should fully replace the old one everywhere, and a closing window should start no further work.

Today `AutoCompressDue` and `StartCompression` stop only when `Busy` is set, and `StartResampling` is guarded the same way. When a reload fails, the window schedules its own close but stays alive until deferred deletes run. During that time a due check can still report a run, and `StartCompression` can still launch one on a half-torn-down form. I will make all three entry points also refuse when the form is closed (`FClosed`). That is simpler than clearing `PendingChanges` on every failure path, and it also covers any other way a closing window might be asked to work.

In `LoadSource`, `fill()` frees the old bitmap while `SrcImage` still shows it, and `ResImage` shows it too when `SourceAsResult` is on. If the load then fails, the warning box runs an event loop that repaints the window from freed memory. So before `fill()` I clear the source view, and the result view when it mirrors the source. Afterwards the views must end up pointing at the new `SourceBitmap()`.

For the encoder, `StartCompression` assigns `Image->SourceBitmap` directly, so stages cached for the previous picture would be reused on a different one. Routing the assignment through `SetSourceBitmap` probably lets the image drop its `StageCache` whenever the picture changes. This is more reliable than trying to invalidate the cache at each place a source is loaded.

The tests need to pin down three things. First, after a good load makes a run due, a failed load leaves the form alive but not due. `StartCompression` then leaves `Busy` false, and after the deferred deletes the form is gone. Second, after a compression fills the stage cache and the result view is switched to show the source, loading a new bitmap keeps the file name. The `-1` kind is probably the resampled path, which keeps `FileInfo`. Both views must show the new `SourceBitmap()`, and a result pixel must read back valid. Third, with the test engine's gate closed, a run started once it becomes due sees an empty `StageCache()`; the test then opens the gate and waits for the run to finish. These tests need the stage-cache header. Elsewhere, `WaitForWorker` should re-request the stop on every pass, because a resampling that finishes on its own chains into a compression. A resampling that fails to start should also release `ResampledBitmap`.